Setting an empty tooltip on a widget that has never had one still creates a tooltip window. The notice line does exactly this at startup, so it gets an extra window it never uses. Clearing a tooltip that was never set should do nothing.

Right now Widget::setTooltip returns early only when hwnd is null. On the first call it lazily creates the tooltip with CreateWindowExW, a topmost TOOLTIPS_CLASSW popup owned by GetParent(hwnd). That happens whatever the text is. The notice line probably calls setTooltip with an empty string at startup to clear any tip, so it pays for a whole popup window that only ever holds nothing.

I'll extend the early return to also cover the case where no tooltip exists yet and the text is empty. The other option is to change the caller so it skips the empty call, but every caller would then need the same check, and guarding in setTooltip fixes all of them. An empty string passed once a tooltip already exists still has to go through, so the tip actually gets removed. A test should check three things: no tooltip window is created for an initial empty text, the first non-empty text creates one, and a later empty text still clears it.